Several test support servers each open their own loopback TCP listener with the same block of socket, bind, listen and getsockname code. Each copy handles failure and cleanup in its own way, and some skip checks altogether. The hostile server in particular closes its listening socket by hand after fork. I want one shared way to get a loopback listener with its port, so every test server behaves the same and the fd is always released.

Right now HostileServer's constructor builds an AF_INET stream socket on INADDR_LOOPBACK with port 0 and a backlog of 64. It reads the chosen port back with getsockname and throws if any step fails. Then it forks. The child ignores SIGPIPE and calls Serve on the fd, and the parent calls ::close on the listener. The TLS peer, the raw HTTP peer, the unanswered-listener helper and the SSH server test all repeat this block. Their variations don't matter much: one sets SO_REUSEADDR, one ignores every return value, and their backlogs are 8, 16, 0 and so on. I'm moving all of them onto a shared LoopbackListener that takes the backlog and exposes fd() and port().

For HostileServer I make it a const local in the constructor. The parent's copy then closes when the constructor returns, which does the same job as the explicit close. The child keeps using listener.fd() inside Serve, which probably never returns. I'll check that, because if it did return, the child's destructor would run too. I'll add a comment saying the parent's close happens on return. The throw for a failed listen now comes from the helper, so its message will probably change. The arpa/inet and netinet includes go away. The existing hostile-server tests should still pass unchanged. Any test of the helper should check that port() is nonzero and that a connection to it is accepted.